Writing a JSON document today builds the whole rapidjson document in memory and only serialises it once building is complete. When the document is one large top-level array or row table, memory grows with the size of the output, and nothing reaches the output until the end. Large exports should instead be written out as they are produced and keep memory flat. The bytes written must not change, and a write that fails partway must still report its error properly.

Right now JSONRootNode::writeDocument calls writeJSON into a rapidjson::Document. Only when that succeeds does it call serializeJson, which buffers the bytes into state.output(). For a top-level ArrayNode, every non-null item is pushed into the value, so the full tree sits in memory until the end. That is the cause: a lot of memory is held, and output starts late.

I plan to put a writer between the root and the output that can take the top-level parts one at a time. The root offers it through WriteState, and the array node takes it once with takePartSink. Each item is built with the sink's allocator and handed over instead of pushed into the array. At the end the root calls finish on the writer with the document. This covers both cases: for an ordinary document it serialises the whole thing as before, and for a streamed one it closes the array. serializeJson then goes away, since it no longer has callers.

Streaming is only safe when nothing already written could need taking back. Here that means no included or embedded mapping anywhere in the subtree, which I check recursively. It also needs the node to be written exactly once: levels_[0].own must be empty, so it binds no index of its own at the top. For an array, streamable() must hold and singletonAsArray_ must be false, because a lone item written bare rewrites the value afterwards. A row-oriented object node qualifies under the same conditions, though its part-handing still needs a look. I reset the offer to null after building, so a sink that was never taken does not leak into later writes.

Tests should pin down several things. Streamed and non-streamed output must match byte for byte, both pretty and compact. Null items must be skipped. An empty array must still be written correctly. Documents with included mappings or a singleton must fall back to building the whole document first.